Stores that wrap the shared Database class cannot get its query logging under their own log prefix. So DeviceParamsDB carries a near-copy of the execute-and-log routine just to print its tag. Database should log under a caller-chosen tag and be reusable for this, so the duplicate can go.

Database already times each query and logs it. It also picks the best text to show: executedQuery, then lastQuery, then the statement it was given. But it always prefixes its own kTag, and the routine taking the fallback statement text is the private run. DeviceParamsDB therefore re-implements the same timer, text fallback and qDebug/qCritical lines with its own kTag. The two copies can drift apart. The comment I'm adding says the executed-action and customer stores use "[db::customer] ", so they probably need the same thing.

I'll store a const char* tag in Database, set by a new constructor. The existing constructor delegates to it with kTag, so current callers keep their prefix. I'll turn run into a public execute(query, sql) overload that uses m_tag everywhere, including the connection-creation and open-failure messages. DeviceParamsDB then passes its kTag and forwards to that overload. The tag pointer must outlive the Database; static string constants satisfy that. A test should check that a failed prepare still logs the given statement under the caller's tag.